When a full ceremony plays, its web page is started at the same moment as the native ceremony. A cold web engine starting up fights the native ceremony's first frames for the processor and the display server, so the opening stutters. The page should start only once those first frames are up. It must still be able to take over within the same deadline, counted from the play.

Right now play() calls beginNativeCeremony for a full start and then at once calls playWebCeremony if there is a page host. That means the web engine spins up right beside the native ceremony's first frames. playWebCeremony then arms a check after pageTakeOverDeadline, and the page must have begun by then. I'll delay the hand-off of full plays only, by a short fixed time: a new constant of 250 ms next to pageTakeOverDeadline. Quick and milestone starts have nothing but the page, so they still go to the host immediately. The delayed call has to check m_generation, because a newer play may have started in the meantime.

Delaying the hand-off would also push the deadline back if I left it alone. I'll therefore arm the deadline for whatever remains of pageTakeOverDeadline since m_playStart, clamped at zero. Most page-play tests need to advance the clock through the hand-off before they look at host.plays. One test should pin down that a full start hands nothing to the host until the delay has passed, while the other forms hand off at once.